When a server is torn down from its own worker's thread, its queue pairs are only moved to ERROR and stay on the device until some later ordinary pass of the worker removes them. They should be destroyed promptly, as soon as the current completion batch is finished.

Today CutMadeConnections groups connections by worker and gives each one until a deadline of kSendDrainWait for its send flushes. Queue pairs are destroyed as the flushes arrive or the deadline passes. The exception is a worker whose own thread destroys the server. It must not poll for them, because it may be inside a completion callback whose poll batch is still being handled. So its flushes complete at once, and the queue pairs, already in ERROR, are left for the worker's ordinary passes. That leaves them alive for an unbounded time, probably until the next pass happens to run.

Polling or destroying right there would disturb the batch that is still in progress. Instead I want the destruction queued and run inside that same poll call, once its batch is handled. The worker code also has to change to run that queued work. The comment in CutMadeConnections needs to say this, not "taken off the device later".

A test should destroy the server from inside a completion callback. It should then check three things: no entry left in the batch touches a destroyed queue pair, the queue pairs are gone when that poll returns, and the thread never waits for the deadline.